The screenshot tool captures Brevik's connection, device-id, program, warning and notice dialogs, but not its equaliser, crossover, limiter and noise-gate pages. Each of these pages should get its own image so the documentation can show them, and the tool's exit status should reflect whether those captures succeed.

Right now main builds the frame and folds the boolean result of each shooting step into ok. Brevik's small dialogs go through shots::ShootBrevikSmallDialogs, which receives the frame and a lambda that forwards each image and name to Save with the out directory. The process returns 0 only if ok is still true at the end. Nothing here captures the individual Brevik pages, so they are missing from the output.

I plan to follow the same pattern in a separate header, BrevikPageShots.h. It will hold a ShootBrevikPages function that takes the frame and the same kind of save callback. This keeps main thin and reuses Save and its handling of out, so page images end up next to the others. Putting the page logic into the small-dialogs function would mix two unrelated groups of captures, so I keep them apart. The new header and its source file also need to be added to the build. A test should check that each of the four pages produces its own file, and that one failed save makes the exit code 1.